On builds where a long has only 32 bits, such as WebAssembly, every `--seed` value is refused, even 0 or 7. So a run can't be seeded there at all. Seeds from 0 to 4294967295 and frame counts up to 1000000000 should be accepted on every platform. Values out of range, negative, with trailing junk or empty should still be rejected.

Today `ParseInt` takes its bounds and result as `long` and reads the text with `std::strtol`. The `--seed` branch passes 4294967295L as the maximum. Where a long is 32 bits, that literal doesn't fit a long. Converted to the `long` parameter, it probably wraps to -1. Every seed then fails the `value > maximum` check. Even with a correct bound, `strtol` would saturate with ERANGE above 2147483647, so the upper half of the seed range would still fail. I'm widening `ParseInt`'s bounds, output and the caller's `number` to `long long`, switching to `std::strtoll`, and using LL literals. Narrowing to an unsigned parse only for seeds would split the code path for no gain. `long long` is at least 64 bits everywhere, so one signed parser covers both options. It also keeps "-1" a plain range failure instead of `strtoul`'s wraparound.

The test should pin both ends of each range. Seeds 7, 3000000000 and 4294967295 must be accepted, and `--frames` 1000000000 too. It should reject 4294967296, -1, an overflowing 20-digit value, "7x" and "". Each rejected seed must leave `seeded` false, and `--frames` 1000000001 must be refused.